Memory taken outside the collecting allocator in megabytes, such as large blocks, huge-page buffers, zeroed byte vectors and growing region or fill lists, is taken without first checking whether memory is short. Near a cgroup limit with no swap, the kernel can kill the program while caches that could have been dropped are still held. Large takers should make room first, and the memory reserve's comment should describe this accurately.

The comment on kQnMemoryReserve explains why a fixed 16 MB reserve is enough. It says that between two readings, the allocator's own kReadAfterBytes, other code's allocations ("a painting's buffers, a decoder's rows, a region's lists") and the kernel's charges must all fit. That was true only because a region's lists were assumed small. A noisy photo's fill pushes millions of seeds and its masks are megabytes, so this outside memory can exceed any fixed reserve.

Now the large outside takers call QnMakeRoomFor first, through MakeRoomOutside on the allocator: fresh huge-page mappings, remap growth, QnListBlockAlloc, QnHugePageBuffer and AssignZeroedBytes. So I want the comment to narrow the claim. The reserve only has to cover outside pieces under a megabyte, and it should point to QnMakeRoom.h for the larger ones. I am dropping region lists from the comment's examples, since they now go through the list blocks. The constant itself stays the same. The test on repeated fills checks that a second fill takes fewer than 16 page faults.